A team saved to a file that could not be written still takes that path as its file, so later saves go to the wrong place. Games and schedules already avoid this. Every record type should adopt a new path only after it is actually written there.

Today Game::save first waits for the background saver to go idle. It then calls safeSave, and only on success sets fileName to path. Schedule::save follows the same pattern with its own copy of the code. Team::saveTo, by contrast, assigns fileName before writing. The desktop save loop also sets team.fileName before each attempt. So the same rule lives in several places and has already drifted. I am adding one shared helper, saveRecordAs, that takes the current file name, the new path, the bytes and the error. It is meant to adopt the path only once the write succeeds.

Game already behaves correctly, but I am routing it through saveRecordAs anyway. That way all three record types share one definition of the rule and cannot drift again. The waitUntilIdle call stays in front, so a pending background save still cannot land after this one. Team is the awkward case because it stores its own path in its leading bytes, so it has to build its bytes for the new path explicitly. Game needs nothing like that. Tests should check two things. A failed save must leave Game's fileName unchanged and report an error. A successful save must switch fileName to the new path.